Exporting a GAEB file or a position list with short texts reads the "ZeilenKurztext" setting again for every position or row. On large projects this costs more than writing the position itself. The setting should be read once per export, and the short texts should stay the same.

Today BuildKurzText does two jobs on every call. It calls ReadSettingsInt for "ZeilenKurztext" and takes the lesser of that and the requested lines, with 0 when the setting is missing. Then it cuts the text at the n-th CR or n-th LF, whichever comes first. The GAEB writer's Item and ExportPositionList both call it in their loops, so the setting is read once per position. I will split it into KurzTextLines, which reads the setting and returns the clamped count, and CutToLines, which is the pure cut. BuildKurzText becomes their composition, so other callers keep working unchanged. I prefer this to caching the setting inside CTravex because a cache would go stale when the user changes the setting between exports.

The writer computes KurzTextLines(9) in its constructor. ExportPositionList computes it once, before the loop, and only when short texts are wanted. A test should check that CutToLines with n of 0 gives an empty result, that a text with fewer breaks comes back whole, that the earlier of CR and LF decides the cut, and that BuildKurzText's output is identical to before.